When the program starts with a display named in the environment that cannot be opened, Qt aborts. This happens, for example, when DISPLAY points at a dead X server under cron or ssh. The same can happen for --version and --help, which should never need a display. The program should instead answer those two options on the console. For other runs it should either fall back to running windowless or say clearly which display failed, so that unattended runs report something useful.

Today CMainApp keeps only a copy of the arguments and builds the QApplication during start-up. Before that, the platform code chooses the Qt platform from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alone. A named but unreachable display therefore still reaches QApplication, and Qt aborts on it. --help and --version also go through CMainDlg, so they need a QApplication too. The fix is to decide everything before the QApplication exists. SelectQtPlatform now tries each named display and returns a DisplayState. --version and --help get answered on standard output (PrintUsage) first.

Because of this, CMainApp must keep the argc reference and argv itself so that it can construct QApplication lazily, after the decision. QApplication needs argc by reference, so the member is int& and must outlive the app. For the CannotOpen case I report NamedDisplay() through PrintMessage. The command-line test stops expecting --help, -h and --version from the dialog. New tests should pin down that those options print without any display, and that a windowless run falls back to offscreen.